Reading selected cells of the loop grid back from the panel is only checked for devices that already exist in the configuration and were renamed locally. Devices that are empty in the configuration, such as devices added at the panel's front or deleted here, are not checked. The read should bring those back with their names too. After undo and redo, every selected address should show exactly what the panel holds, not just the last one. The test should cover both cases and compare all three addresses.

Today selectedCellsOfTheLoopGrid connects through the bar and picks cells 3, 4 and 13 of loop 2 in the grid. It records what the panel holds, then renames each local device to "Changed N" before reading. After the read it checks that undo brings back the changed records. After redo, though, it compares only address 13 with the panel's record. That leaves out the case where an address is empty locally. A read of devices sends records first and names after, and the name for an address with no device could easily be dropped. The other test changes state this case outright: a read of selected devices brings the panel's names also to addresses that were empty in the configuration.

I want one test body run twice, so I'm making it data-driven with a bool column, "deleted". In the deleted row, each device is cleared before it is renamed. So the configuration holds no device there, only a name, the same as a device added at the panel's front. The rest of the steps stay the same, so the two rows differ only in that starting state. I'm not writing a separate test, because that would copy all the grid-selection setup.

The redo check should collect all three records into a list and compare it with onPanel. If any address lacks its name or record, the test will show it. A single check on address 13 could miss a loss at 3 or 4. The check that reading has stopped after redo stays.